The lazy-thunk machinery keeps per-thread state (pure-thunk depth, the dead-cell queue, the evaluator id, the stack floor) in header-defined variables. Each library that includes the header can end up with its own copy on the same thread, so libraries disagree about nesting depth and evaluator identity. There should be exactly one copy per thread in the whole process. Reaching that state should stay cheap, and libraries opened later with dlopen must still load.

Right now `pureDepth`, `deadHead`, `draining`, `evaluator` and `stackLow` are `inline thread_local` in the header. Every library compiled against it emits its own definition. Whether the dynamic linker merges those copies depends on visibility and symbol binding, and probably they stay separate. A thunk forced from one library then counts depth and queues dead cells apart from a thunk forced from another, even on the same thread. `evaluator` could also differ for what is really one thread. I am giving the state one home: it becomes `extern thread_local constinit` in the header and is defined once, `constinit`, in the platform library's cell source, next to the allocator that every library already links. `constinit` on both the declaration and the definition lets accesses skip the TLS init wrapper. Putting `initial-exec` on the variables would be a tempting way to make access cheaper, but it puts the library's whole TLS block into the static block. A library opened later with dlopen can then fail for lack of room. For the same reason I am dropping `initial-exec` from `myCache` and from `tCache` and leaning on TLS descriptors instead.

The comment about the allocator functions being exported by every library also needs rewording. A test should check that two libraries forcing cells on one thread see the same depth and evaluator id, and that a library loaded with dlopen after startup works.